The table allocation code in this file defines its own file-local alias for the huge-page size, so the same value is known by two names. A reader has to look up whether the alias is a different or adjusted size, and the file could drift if the shared constant ever changes or gets renamed. I want allocate_table and free_table to use the shared huge-page size directly, with no local copy and no change in behaviour. That way the alignment and unmapping math plainly follows the one definition.

Right now an anonymous namespace defines kHugePage as a constexpr copy of kHugePageBytes, and the table code uses only that alias. allocate_table sends requests smaller than it to operator new. For larger ones it rounds the size up to a multiple of the huge-page size and maps one extra huge page. It then unmaps the slack before the first aligned address and after the aligned block, and advises huge pages on what is left. free_table uses the same threshold to pick operator delete, and otherwise munmaps the rounded size.

The alias adds no meaning. It holds the same value as kHugePageBytes, and it is a second name a reader has to resolve. The fix is to delete the local namespace block and write kHugePageBytes at every use. I considered keeping the alias but tying it to the shared constant in some other way, and rejected it: that only moves the indirection somewhere else. Every expression stays the same apart from the name, so the threshold, the rounding, the over-mapping and both trims keep exactly their current arithmetic. The anonymous namespace that opens after free_table is a separate block and should stay.

I need to check that nothing else in the file still refers to kHugePage, because the build breaks if something does. Since behaviour should not change, the existing tests are the right guard. They should cover a request just under the threshold, which must go through operator new. They should also cover one at or above it, which must come back aligned to the huge-page size and free cleanly with the same byte count.